Saving an indexed picture as IFF ILBM loses colours when a colour-cycling range reaches registers above the highest one the pixels use. The CMAP is cut to the pixels' plane count, so those cycled colours vanish on reload and in other readers. The CMAP should hold every register a saved range cycles through.

Today write_ilbm sets the plane count for an indexed surface from the highest pixel index, raised to at least `depth`. The CMAP is sized to 2^planes. The CRNG chunks are written from the first 16 ranges, but their registers never count towards the planes. So a page whose pixels stop at 20 but which cycles 16–40 gets 5 planes and a 32-entry CMAP. Registers 32–40 are dropped, though cycling shows them in the pixels in turn. The fix is to take the max of each written range's low and high into `top` before computing planes. Either end may be the higher one, and inactive ranges count too, since they are still saved.

Only the ranges actually written should count, so I'll name the limit once, as kMaxCrng, in the header. I'll take the `written` span once and use it for both the plane count and the CRNG loop, so a 17th range, which is not written, doesn't inflate the planes. The reserve size should use the same constant. Tests should pin the plane count and CMAP contents for these cases. They should also check that ranges within the pixels' depth change nothing but their own CRNG chunks.